The lobby chat window does all of its lobby work inside the widget. It decides who a line goes to by reading which rows of the users list are drawn in bold. It keeps each member's wire spelling and operator flag as hidden data on the list rows, and it builds and sends the commands itself. None of this can be tested without a live window, and the recipient state exists only as a font setting. I want the lobby behaviour to be testable without a window, and the window reduced to drawing what the lobby reports and passing on what the user does.

Today `SendText` first checks `unloaded_` and `linkDown_`; when the link is down it posts "Not connected: the line was not sent." itself. If the link is up, it walks `NickList`, collects the `kWireRole` bytes of every bold row and joins them with commas. With no bold rows it falls back to `LobbyChannel(currentLobby_)`. It then picks `kPrivate`, `kEmote` or `kOut`, echoes the line through `AddEntry` and calls `link_->send`. `ToggleRecipient` flips the row's bold font and recolours non-operators. `AddNick` lower-cases the nick, skips duplicates, stores key, op flag and wire spelling as item roles, and inserts operators at the top. The users list is the only model of the lobby's members, so the logic can only be reached through a real `QListWidget`.

The root problem is that state and presentation are the same object. My plan is to move the members, the recipient flags, the current lobby and the sending into a view-free `Lobby` that reports to a `LobbyView`, which `ChatUI` implements. One alternative the code suggests is to keep the list as the model and just wrap the bold-row scan in a helper. That leaves tests needing widgets and still hides the wire spelling in item roles. Another is to hand the widget a plain vector and redraw the whole list on each change. That loses per-row updates and selection. Instead the lobby will send fine-grained events: `MembersCleared`, `MemberAdded` with an `atTop` flag, `MemberRemoved` and `MemberChanged`. The only thing the list item keeps is `kKeyRole`, which holds the member's key so that a double-click can be mapped back to `lobby_->ToggleRecipient`.

In the window, `SendText` keeps the parts that belong to the send box. It checks for empty text, checks `FitsWire` (posting `kCannotSend` as a Notify entry through `AddChat`), records the line with `keys_->Sent`, then clears the box and takes focus. After the empty-text check, and before the `FitsWire` check, it asks `lobby_->RefuseSend()`, and afterwards it hands the wire text to `lobby_->Send`. The empty-box check now comes before the refusal, so an empty box never provokes a notice. The refusal notice for a downed link probably moves into the lobby along with the link state. Either way, a refused line has to stay in the box, because `SendText` returns before clearing it. `Nicknames` reads `lobby_->Members()` instead of list rows. `LogEntry` takes the channel from `lobby_->Row(row)` and the nick from `User()`, and it returns early when the row is missing or the channel or user is empty, as it does now.

Some edge cases move with this. Duplicate suppression no longer happens in the widget: `MemberAdded` inserts without checking, so the lobby has to refuse a second entry for the same key. The lobby also decides which members go at the top, where operators used to be put. `MemberRemoved` ignores unknown keys. `MemberChanged` resets the bold state, the text and, for non-operators only, the colour, so operators stay white whatever their recipient state. Setting the text there covers a member whose spelling changes.

Other pieces follow. `SetChatControls` becomes the view's `ChatControls`. The kind constants give way to `EntryKind`, so `ColourSlot` and every `AddEntry` caller need updating. `SetWOL` takes a `std::shared_ptr<ChatLink>`, which means `WolLink` and `SetLink` go, and callers that passed a `WOLCon*` still need a look. The `ChatCB` callback and the intercepts move into the lobby, guarded by a liveness watch. The widget no longer needs the `chat_lines` or `wire_text` includes.

A test should drive the lobby through a fake view and a recording link, with no widgets. It should pin down that toggled recipients are joined with commas in their wire spelling and take priority over the channel, and that a private line, an emote and a channel line each get the right command and entry kind. It should check that a refused send reaches neither the link nor the log, that a repeated name draws once, that operators land at the top, and that toggling a recipient fires a change event rather than a redraw.